When a DXF file is imported, a text's leading blanks are lost. A TEXT or MTEXT value that begins with spaces, often used to indent or align labels, arrives with those spaces dropped, so the imported text no longer matches the drawing. The text value should keep its leading blanks. Group codes and names should still be read as they are today.

ReadDxfLine reads every line through ReadTextLine. Its header comment says that reader drops leading blanks. That is right for group code lines and for most values, where DXF writers often pad with spaces. It is wrong for the value of group code 1, which is the text itself. I will not stop trimming for everyone. Numbers and names depend on the trim, and ParseGroupCode may too. Instead ReadDxfLine gets a keepBlanks parameter that defaults to false, so existing callers keep today's behaviour. When it is true the line goes through ReadTextLineRaw. In ReadDXFObject I pass code == 1, and only for the value line that follows the code. The handling of overlong lines stays shared, so code and value lines stay paired whichever reader runs. The header comment should note the exception.

The texts that keep their blanks still have to fit into length-prefixed strings. Alongside this, the callers switch from UTF8ToPStr to CopyUtf8, which never cuts a string inside a UTF-8 character. A test should show four things. A code 1 value with leading spaces keeps them. A code 2 name with leading spaces loses them. A padded code line still parses. An overlong text line still leaves the next pair in step.